The decoding I/O worker sizes itself from the machine's total processor count, ignoring taskset or container CPU limits. It also reads VANTORELLE_THREADS differently from the verification and repair worker count, so the same value can be accepted in one place and ignored in the other. Both should honour the usable cores and read the cap identically.

Today IoWorker::threads_allowed starts from std::thread::hardware_concurrency, treating 0 as 1. That is the whole machine, not the cores this process may run on. It then parses VANTORELLE_THREADS with strtol and applies it only when it is at least 1 and below that count. threads_asked parses the variable again with strtol and checks for more than 1. Meanwhile worker_count in the par2 workers code has its own usable_cores, based on sched_getaffinity, and parses the same variable with from_chars, requiring the whole string to be a positive number. So a value like "4x" caps decoding but is ignored by verification, and a pinned process starts too many decoding threads.

Rather than copy usable_cores and the stricter parser into IoWorker, I'm moving both into a common thread_count module that exposes UsableCores and an optional ThreadsCap. worker_count and both IoWorker statics then call it. threads_allowed becomes the minimum of the usable cores and the cap when one is set, and threads_asked becomes "a cap is present and above 1". I need to check that ThreadsCap rejects zero and trailing junk the way worker_count did, so that the parsing really matches. The header comment on threads_allowed must now say "cores this process may run on". Tests should pin that a malformed or zero value gives no cap, that threads_asked and worker_count agree on the same inputs, and that a restricted affinity mask lowers threads_allowed.